The binding code casts between PyObject pointers and our engine structs by writing reinterpret_cast inline everywhere: Sound, SoundHandle and Music in the audio bindings, plus Event, Joystick, Texture, Level and the others. The same cast is spelled out dozens of times, some files define their own one-off helpers such as asTexture, and turning a type object into a PyObject needs its own cast too. I want one shared, named way to do both conversions, used the same way in every binding file. That makes the intent readable and gives a single place to tighten or check the conversion later.

Right now the audio bindings reach their payloads through a raw reinterpret_cast at each use. Sound_release, Sound_play and Sound_loop cast self to Sound* to get the chunk. channelOf and SoundHandle_init cast to SoundHandle*. musicOf casts to Music*. newSoundHandle casts SoundHandle::type to PyObject* before passing it to PyObject_CallFunction. Nothing is broken, but the same low-level cast is repeated everywhere, and other files have started inventing their own wrappers, like asTexture in the texture code and asLevel in the level code.

The fix is a small shared header, py/cast.hpp, with two helpers. py::cast<T>(obj) converts a PyObject* to the engine struct. py::asObject(ptr) goes the other direction, for type objects or struct pointers. I prefer this to a per-type helper such as asSound or asMusic. Those would multiply the same problem file by file, and a single template keeps the spelling uniform across the project. Behaviour should not change, as long as py::cast is the same pointer reinterpretation the code does today. I need to confirm in the header that it doesn't add a type check that could fail in hot paths like channelOf. If it does add one, tp_new-created objects such as the texture built in textureFromSurface must still pass it.

The file-local helpers musicOf and channelOf stay. They name the field being read, not the cast, and now just call py::cast. Every binding file that converts a pointer, apart from the Entity one, gets the new include. The texture file drops asTexture entirely. The level fog properties switch from asLevel to py::cast<Level>, though whether asLevel itself can be deleted depends on its other users and still needs a look. The Entity component lookup uses asObject for its dict key. Any remaining reinterpret_cast of PyObject elsewhere should probably be found with a search so the conversion ends up consistent.

Since this is meant to be a pure refactor, the existing behaviour is what tests should pin down. Playing and looping a sound should return a SoundHandle carrying the channel. A failed play should raise the "Unable to play the sound!" engine error. Music lookups, Joystick creation and attributes, Texture loading and release, and the Level fog colour getters and setters should all behave as they do today.